Collecting ratings only works on the older rating page, where the ratings are cut out of a script assignment by key. Items whose ratings now come back as a Taobao or Tmall JSON list give no useful rows. Even on the old page, each rating's date and bought variant are thrown away. A page that holds no ratings at all quietly ends as an empty success. The run should read both list formats and give the same rows in the same order. Each row should carry its date and variant, plus the follow-up comment and id when the list has them. A page that cannot be read should stop the run with a clear failure.

Today findDelimiters walks the page once. It switches on the last character of the key, just before the quote ahead of each colon, and records where the nick, comment, credit and rating pieces start. harvestPage then builds rows from those positions through KeyPieces. The rows fill from the bottom up, and a key that runs out repeats the record before's piece. Nothing looks at "rateDate" or "auctionSku", so a row never gets a date or a variant, even though the page carries both. I'll add DateDelimiter and VariantDelimiter. findDelimiters gets an 'e' case and a 'u' case that check the ending, the same way the credit case does. harvestPage takes pieces for both keys and cuts them with cutValue into row.date and row.variant. It also keeps their last pieces in Pieces, so the carry-over across pages works as it does for the other keys.

The bigger need is the JSON lists. I could try to stretch delimiter cutting to cover them, but the Taobao list mixes a numeric and a text "rate". A follow-up sits sometimes in "append" and sometimes in "appendList". Tmall's list has no rating class at all. Guessing positions in that is fragile. A proper reader in the rating-forms code that yields ratingforms::Rating values is cleaner. harvestRatings then only turns those values into rows. It stays next to harvestPage so both produce the same Outcome shape.

harvestRatings has to match harvestPage's order: the page's last rating becomes row 1. So I go backwards, and the Number cell is records - i. It skips starred nicks when Anonymous::Drop is set, like harvestPage does. It copies date, variant, followUp and id straight across, because the reader has already decoded them. The counts come from the raw values "1", "0" and "-1". Any other value, including an empty one from Tmall, counts nothing, and ratingWord gives an empty word for it. buyerNames gets a "\r\n" and the nick for every rating in page order. The caller now logs its record count from that, so the count should equal the list's size.

In CollectionRun::harvest I try the JSON list first and take its lastPage. Otherwise I fall back to harvestPage, but only when Delimiters::anyRecordKey() says the page holds one of the four record keys. If neither applies, the run stops as Failed with the "not understood" texts, and the collection resets. The error-page test currently expects an empty success, so it has to expect that failure instead.

Tests should pin down a few things. Taobao pages report records and a Yes or No lastPage. A page past the end gives zero records and Yes. A loose list gives Unknown. Tmall counts nothing because it has no rating class. Dropped anonymous nicks never appear in any row. Follow-ups come through whichever field they sat in.